The counter simulation still builds each bill through the data module's shared bill-lines dataset. The sales-bill rules are moving off those shared datasets, so the simulation should key lines and compute header totals from the stored lines of the new bill, as the counter window will.

Right now the loop in `counter` calls `SalesBill::openNewLines` to point `dm.billLines` at the new number. It appends each goods line through that dataset and takes the header totals from `*dm.billLines` afterwards. The shared dataset is going away: `BillUnderEdit` gets its own lines dataset, and `SalesBill` writes through bound statements without touching any window's dataset. So `openNewLines` has to go. `appendLine` now also takes the bill's totals as they stand without the new line, so it can refuse, writing nothing, when the amounts would leave their range.

I keep a running `SalesBill::Totals t`. It probably starts at zero for the first line. I pass it to each `appendLine`, then refresh it with `totals(readLines(dm, Mode::New, *number))`. I could add each line's values to `t` by hand, but rereading the store keeps the totals identical to what is saved, and at most four lines per bill makes the extra query cheap. After the loop, `t` already holds the final totals for the header. The checkout test that used `dm.billLines` needs the same switch to `readLines`. A test should pin that the header's quantity and amount equal the sum of the stored "dz" lines for that number.